The file browser cannot handle folders whose names are not valid UTF-8, for example a "café" folder copied from a Latin-1 system. Such a folder either does not list correctly or cannot be entered, so the MP3s inside cannot be reached or added to the playlist. The browser should list and enter these folders by their real bytes. Their names should show readably, with a replacement mark for the bad byte. Songs reached this way should keep their exact path so the player can open them and a saved playlist writes the same bytes back.

Today DirListBox::setPath checks the folder with QFileInfo (isDir, isExecutable) and builds the path from absoluteFilePath. fill walks up the tree with QDir::cdUp and absolutePath, and takes each caption from QFileInfo::fileName. It lists children with QDir::entryList and joins them with QDir::filePath. Every one of these calls hands the QString to Qt's file-name encoding. A name holding bytes that are not UTF-8 probably does not survive that encoding, so the stat fails or finds the wrong name, or the listed child comes back altered. The folder then cannot be entered, and the path stored for a song no longer matches the disk. Mp3Decoder states it outright: QFile::encodeName turns such a byte into "?".

The rest of the app is moving to a shared path encoding in frame/PathBytes. In it each stray byte is the character U+DC00 + byte, the form the playlist file already uses. So I check enterability with PathBytes::canEnter and list subfolders with PathBytes::entries(m_path, Kind::Folder). When the given folder is relative, I resolve it against PathBytes::currentFolder() instead of asking QFileInfo to make it absolute. Walking up to the root becomes plain string work: cut at the last '/', stop at QDir::rootPath() or when no slash remains, and step to root when the slash is at index 0. The caption is the text after the last slash. Children are joined to the parent by hand, adding a '/' only if the parent does not already end in one, so the root does not get a double slash. QDir::cleanPath stays, because it is pure string handling. Case-insensitive sorting now depends on what PathBytes::entries returns, which I should check.

For display, the item text goes through PathBytes::displayText so the surrogate bytes show as U+FFFD. The raw path stays in FolderRole so entering and listing still use the true bytes. The drive box and artxiboak must also start from PathBytes::currentFolder, and the feeder and decoder should use PathBytes for their checks and for opening files.

The test creates "caf\xE9 karpeta" by raw bytes and puts a song in it. It then reaches the song both through the browser and through a list file. It should check that the rows and the title show U+FFFD, that the song plays whole, and that saving the list writes the original bytes back. Cleanup must go by raw bytes, because QTemporaryDir would miss these names.